Zooming in or out in the 3D optical viewer scales the picture about the point where the scene's origin is drawn, not about the window's centre. When the elements sit away from the origin, or the view has been shifted, zooming in pushes what the user was looking at out of view. Zoom in, zoom out and 1:1 should all keep the window's centre fixed, and 1:1 should bring back exactly the picture from before the zoom steps.

Today CmZoomIn, CmZoomOut and CmActualView each call SetScale with the new scale and nothing else. The view centre stays where it is, so the drawing scales about the screen point where the scene's origin lands, which is the view centre plus the projected view offset. A scene placed off the origin, or shifted with a move step, slides across the window as you zoom, and a 2x zoom can push it out of the window altogether. I want each zoom to be a scaling by a factor about the scene window's centre, sceneWidth_ * 0.5 by sceneHeight_ * 0.5. The scene can work out the compensating view centre itself from its projection axes and the offset, so the viewer gets a small private ZoomAboutCentre(factor). CmActualView turns its clamped target scale into a factor by dividing by Scale(). The range checks against kMaxViewScale and kMinViewScale, and the beep, stay as they are.

The scaling about a point should do nothing if the new scale is not finite or not above zero, matching SetScale. The zoom test should place a cube off the origin, shift the view, and zoom out. It should then check that the scale halves, that the area drops to a quarter, and that the centroid's distance from the window centre halves. After the zoom in steps and 1:1, the picture should match the starting one pixel for pixel.